Decoding a progressive JPEG costs more memory than the decode budget accounts for. While it reads the scans, libjpeg holds the whole picture's coefficients, and it holds them at full size even when a small thumbnail is wanted. A large progressive file can therefore go well past what is reserved. The budget should count that memory before decoding starts. Files whose scans are too much work should be refused before any scan is read, not part way through.

Today the decoder reserves only the bitmap bytes, plus copies when the result is scaled or rotated. The scan limit of 500 is a file-local constant that `refuseEndlessScans` checks only while libjpeg is already decoding, where it longjmps out with "it has more than %d scans". I want that limit on `JpegDecoder` as `kMaxScans`, so callers can check a file's scan count up front. The callback keeps using it as before. I also want a `coefficientBytes()` on the decoder that callers use once the header is read and before `decode()`. It returns 0 when the header is not ready or the picture has a single scan, because then libjpeg keeps no whole-image buffer. Otherwise it sums, for each component, `width_in_blocks` times `height_in_blocks`, multiplied by `DCTSIZE2` and `sizeof(JCOEF)`. I round each block count up to that component's sampling factor because libjpeg probably pads its virtual arrays to whole MCUs. The result ignores the scale, since coefficients are stored at full size whatever scale is chosen.

The caller adds these bytes to the budget reservation next to the bitmaps. It refuses a file when its scans, multiplied by its pixel count, pass a bound. Tests should check two things. First, the budget's peak for a 2000×1500 4:2:0 progressive decode covers the bitmap plus the coefficients. Second, a small progressive file that claims a huge frame is refused as TooLarge even when only a small thumbnail is asked for.